When a point number is given in quotes with blanks before the closing quote, for example 'Turm 932   ', the output file carries those blanks into the point-number column. The number is then padded as if the blanks were part of it, so the columns after it shift and no longer line up with the other lines. Trailing blanks inside quotes should not count: the number should be written without them and padded to the usual width. While at it, the per-point work of reading and writing column values should do less repeated looking-up, since files can be large.

Today `write_line` takes the raw point number, converts it to UTF-8 if needed, and cuts it to `kPointNumberChars` characters with `utf8_prefix`. It then measures the result with `utf8_length` and pads it to at least `pnr_length`. Blanks that the reader kept inside quotes are counted as characters, so "Turm 932   " is measured longer than "Turm 932" and pushes the coordinates right. The fix is to trim trailing blanks from the cut number before it is appended and measured. Trimming after the cut matters: the cut is defined on the number as read, and blanks that fall past the 30th character are gone anyway. A number made only of blanks ends up empty and is padded to full width, which is fine. Leading blanks stay as read. I'm assuming textio offers a `trim_trailing` on string_view; that still needs a look, and if it is missing it belongs in textio.

The other cost is in the hot loop. For every point, `read_point` calls `set_column_value` and `write_line` calls `column_value`. Each call goes through a switch on the column's `Value`, and the UTM columns recompute the zone index, even though the layout never changes during a run. The companion header replaces both functions with `column_ref`, which returns a `ColumnRef` holding either a double pointer or an int32 pointer into the record. I resolve these once in `open_files`, after the formats are known, into two fixed arrays in `Run`. Per point, only `set` and `get` run. The int32 narrowing moves into `ColumnRef::set` unchanged, so degree and minute columns read as before.

I could keep the two free functions and only cache the zone index, but that still switches per value. A table of member pointers would not work either, because the UTM entries are array elements indexed by zone. Plain pointers into `w_.point` are simplest. They depend on `w_.point` staying at one address for the whole run, which holds as long as `w_` is a member and is never reassigned or moved. I also need to confirm that `column_count` never exceeds 6, the size of the arrays.

In `compute_point` the conversion into BLh1 and back out runs even when a format is already BLh1. I'll skip `kokon1` when the input or output system is `Blh1`. Before relying on that, I need to check that an identity call to `kokon1` changes nothing the later code uses. In particular, the output side reads `p.b_deg` and `p.l_deg` to set `signs_` right after the call, so it matters whether that call fills the sexagesimal fields. The "-0" handling between the two conversions stays as it is.

Other pieces move with this. The header and source of the format table swap the two functions for `ColumnRef`/`column_ref`, and `<array>` is needed for the new members. `read_point` no longer needs `p` for setting values, though it may still use it elsewhere.

Tests should pin the quoted-blank case. In the point-number test, a line `'Turm 932   '` should come out as "Turm 932" followed by the same spacing before the values as its neighbours, with the other expected lines unchanged. That also covers the quoting and 30-character cut cases already in the test. The existing format round-trip tests should keep passing unchanged, which checks that the references read and write the same fields as the old switches, including the UTM zone columns and the integer degree and minute columns.